Every GUI test harness defines its own fake clock. The window fixture pins time to one moment, and the main-window test keeps a movable clock that points at a member variable. These are duplicates of the same idea. Tests should set and advance time through one shared test clock.

Right now the window fixture declares a FixedClock in orvelan::testing that returns a constant QDateTime, and it installs it with Clock::SetInstance(std::make_unique<FixedClock>(Now())). The main-window test has its own MockClock that reads through a QDateTime pointer to the test's now_ member, so the test moves time by assigning now_. That makes two nearly identical Clock subclasses. The pointer form also depends on the test object outliving the installed clock. I plan one TestClock in gui/TestClock.h with a static Install(QDateTime) that installs itself as the Clock instance and returns a reference, plus Set() to move the time. The fixture then calls TestClock::Install(Now()). The main-window test keeps a TestClock* from Install and calls clock_->Set() in place of assigning now_.

Because the installed clock owns its time, it no longer points into the test object. The reference stays valid only until the instance is replaced, so cleanup's Clock::SetInstance(nullptr) should still come last. Other tests that define their own clocks probably need a look too. The existing tick tests already pin the behaviour: ClockTick follows Set while the clock is live, ignores it after a manual edit, and the "now" button picks up the set seconds.